Building the book index is slower than it should be. The postings array runs to hundreds of megabytes, and the system faults it in one small page at a time. That costs more than reading the book itself. The index should use memory in large pages where the system offers them, so that building goes faster. Results must stay the same.

Today postings_ is a plain std::vector<uint32_t>. As it grows to hundreds of megabytes, each small page gets faulted in separately, and that page filling dominates the time spent reading the book. I want the postings storage to ask for 2 MiB pages. The container's type has to say how its memory is allocated, so I give it a small stateless allocator with a LargePageVector alias, and postings_ takes that type. Forget() has to swap with the new vector type, not with std::vector. The header declares allocate, and the source defines it. Requests under one large page go to malloc. Larger requests are rounded up to a whole page, come from aligned_alloc, and get madvise(MADV_HUGEPAGE) as a hint. Both kinds are freed with free, so deallocate can ignore which path was taken.

Because allocate lives in the source file, I have to instantiate it explicitly for every element type in use: uint32_t, and uint64_t for the raw build buffer, which probably switches to it too. Several cases need care. A size of zero must not hand back null, so it gets one byte. Rounding must keep the size a multiple of the alignment, as aligned_alloc needs. Failure has to throw bad_alloc. A test should check that indexing and probing give the same candidates as before, and that Forget and rebuilding still work.